The main window's tool bar cannot be read at a glance. Its buttons give no short caption to say what each one does. When the window is at its minimum width, some buttons may end up behind the tool bar's overflow arrow, so the user has to open the overflow menu to reach them. The application also has no window icon. Every tool button, including the passport button when it applies, should show an icon with a short caption under it and stay directly visible at the minimum width. The window should carry an icon.

In BuildActions the tool bar is created as ToolBar_Main. A small button lambda adds each action, names its widget and sets a tooltip when there is a hint. Nothing sets an icon, a style or a size for the tool bar. So the buttons probably fall back to whatever the action carries, and their layout at a narrow width is left to chance. SetupMainWindow never gives the application a window icon.

I want one description per button: object name, hint, short caption, theme icon name and a drawn fallback glyph. I'll pack these into a ToolButton struct so the lambda takes a single argument and not a growing list of parameters. The icon comes from a ToolIcon helper in a new tool_icons header. It takes the theme name plus a glyph, so the buttons keep an icon where the desktop theme has none. The captions stay short single words so the buttons fit. I'll set the tool bar to Qt::ToolButtonTextUnderIcon with 24-pixel icons. SetupMainWindow will pass windowIcon() on to QApplication::setWindowIcon. Where the window's own icon comes from still needs checking.

The test opens the window with Passport set to 4 so BPassport shows too, and with LastPage on kTabCalc. It resizes the window to its minimum size and asserts the width is 836, so a shift in the minimum fails loudly. It checks that the window icon is not null. For each of the ten buttons it checks that the button is visible, its right edge lies within the tool bar, it has an icon and text, and it uses the under-icon style. Finally it checks that no qt_toolbar_ext_button overflow arrow is visible.